When an interactive export asks "Directory for HTML\Images output is not empty! Delete files?" and the user answers OK, the old "*.html" pages and the image files are deleted right away, before the new site has been written. If the export then fails, for example because the disk is full, or the user stops it, the user ends up with neither the old site nor a new one. Old files should be removed only after the new site has actually been published. Until then the previous site must stay whole. Files the new export has just written, and the decorations, must survive the cleanup.

Today MakeHTMLDir calls PrepareFolder for the HTML folder and for its "images" subfolder. When the user answers OK, PrepareFolder calls DeleteFiles at once, and a failed delete aborts the preparation with HtmlFolderFailureMessage. The deletion therefore happens before any page is written, so a later failure or an Escape destroys the old site with nothing to replace it. There is a second, smaller problem. HoldsAFile counts every regular file, so the lock file the running export places in the folder would count as site content and trigger the "Delete files?" question by itself.

I will separate the decision from the action. PrepareFolder will only record the answer in a bool, and MakeHTMLDir will hand those answers back through an out parameter, a small struct with a Pages flag and an Images flag. A new function, ClearOldSiteFiles, runs after publishing. It deletes only the files that were marked, and skips the names the new site just put in place: one set of page names and one set of image names. Decorations such as TopLogo, WallPaper and BotLogo must survive too, and the test sets those options before the cleanup. Once the site is published, a file that cannot be deleted should not turn a successful export into a failure, so I report it through ui.StatusText and move on. A listing error is reported the same way. MakeHTMLDir will no longer delete anything, and its comment needs to say so. HoldsAFile will skip site::SiteLockFileName. The caller, probably the export driver, has to keep the marks and call ClearOldSiteFiles only when publishing succeeds, passing the sets of kept files. That code still needs a look.

The tests should check several things. The answers only set the flags and leave old.gif and main.html in place. After the cleanup, the freshly written main.html and GRAPH1M1.PNG survive with their new content, and the decoration is replaced. The lock file alone raises no page question. A failing write after both questions are answered OK leaves the old files untouched and produces a single message.